Request ids on a Camera Link port only continue across connections made by the same connection builder. Any other user of the port restarts its ids: a new builder, a new board handle, or the CLHS register access that builds its own GenCP messages. A late answer to an old command can then carry the same id as a new command and be taken as its answer, returning wrong register data. Request ids should keep going per board and port for the whole life of the process, whoever sends on the port.

Today each GenCPConnection starts its counter from a value passed to Create. ConnectionBuilder keeps lastRequestIds_ per port and fills it in two places: in TakeConnection, where the old connection is closed, and at the end of DiscoverPort when discovery fails. DiscoverPort then hands that value to the next connection. This continuity exists only inside one builder. ClhsRegisterAccess keeps its own requestIds_ per channel, and nothing links the two. A fresh builder or a reopened board therefore starts from zero again, and a stale answer can collide with a new id. Copying the last id around also leaves windows open, such as a connection that is dropped without going through either of those two spots.

I will not add more copying. Instead, one sequence per board index and port is shared by every sender, through RequestIdSequence::OfPort(VHalGetBoardIndex(...), port). GenCPConnection::Create takes a pointer to that sequence, which has to outlive the connection. It falls back to its own sequence starting at 1 when none is given, so tests and other callers that pass nothing keep working. With this in place, LastRequestId and the builder's lastRequestIds_ bookkeeping go away, and TakeConnection only closes the old connection. The lastRequestIds_ member declaration probably still needs removing from the header. ClhsRegisterAccess draws from the same OfPort sequences for channels 0 and 1. It still keeps its last id per channel so that a resend reuses it.

The existing test for a new connection following an old one should now give both connections the same sequence object. It should check that the old connection's late answer is dropped and the new read gets its own data.